Today the only way to produce a spreadsheet is the grid export, and it owns the whole job of making the folder, picking a unique file name and opening the result. Filled-in documents, such as the trip card's work card and mileage settlement and the equipment work cards, now need to land in the same folder under the same naming rules. They also need the same "no spreadsheet application" message, so the user sees consistent behaviour whichever kind of file is made.

At present exportList does everything inline. It creates env.folder with mkpath and fails with "Nie można utworzyć folderu …" if that does not work. It builds a name with exportFileName, appending " (n)" from 2 upward while the file already exists. After writeWorkbook it calls env.openFile and, on failure, sets NoApplication with noSpreadsheetMessage. The document buttons that fill .xlsx templates need the first and last of these steps but a different writer in the middle. Copying the code would let the naming and the messages drift apart.

I will split out two helpers and declare them in the header. The first prepares the path: it makes the folder, resolves name collisions, and on failure returns an empty string with the reason in an out parameter. The reason comes back bare, so each caller can add its own prefix; exportList keeps adding kExportFailedMessage. The second opens an outcome's file and downgrades the status only when no application opens it. exportList must behave exactly as before. Tests should pin that behaviour, including the (2) suffix, and should check that a document button writes into the documents folder and that the file opens.